Template names get their ".dcf" extension in one place but not in another. Choosing a template in the document editor adds it when missing. The report designer keeps a bare name like "X" as typed. Both paths should settle on the same file, so that a document naming "X" and one naming "X.dcf" point at one template.

Today TFormDocEdit::ChooseTemplate takes the chosen file's name and appends ".dcf" itself when the name has no dot. TFormFastRep::DesignTemplate strips the directory from templateFile with its own backslash/slash search and uses the remainder unchanged. So a catalogue entry holding "X" and one holding "X.dcf" probably resolve to different files. That matters wherever templates are compared or shared, for example when deciding whether a deleted document's template is still named by another document. I'll move the rule into a single DcfFileName helper exposed through reports/ReportDocument.h and call it from both places instead of copying the inline check.

In DesignTemplate the existing check that the part before the first dot is non-blank has to stay after the normalisation. A bare "" would otherwise become ".dcf" and still be rejected there. Names that already contain a dot keep their extension as before. The template-deletion test should cover one document naming "X" while the file is "X.dcf" and another document using it, and pin down that the file is treated as still referenced.